Deleting a revision from the project page goes wrong when the database store fails, for example because the disk is full. The revision disappears from the list and from the project in memory while the database still holds it, and the user gets only a generic unexpected-error box. Set as Active already handles this case. Delete should behave the same way: on a failed store the revision stays in memory as it stays in the database, the list still shows both revisions with the stored active one marked, and the user is told once, plainly, that the revisions could not be saved.

Today TProjInfoFrame::DeleteRevisionClick asks the delete question, clears FSelectedRevision, calls FProject->DeleteRevision(rev) directly, then refills the list and updates the wall tabs. If the store inside DeleteRevision throws, nothing on the page catches it. The exception escapes to whatever generic handler is above, which shows the unexpected-error box. By then the page has already dropped its selection, and the in-memory project may have lost the revision even though the database row is still there. Set as Active had the same gap and now runs its store through FRefusal.Attempt, with the label "the active revision", so that a failure gives the standard not-saved message and leaves memory as stored.

I will use the same route for Delete and wrap the DeleteRevision call in FRefusal.Attempt("the revisions", ...). If the attempt fails, the handler returns before FillRevisions and UpdateWallTabs. I could put a try/catch in the handler, but that would give a second way of reporting store failures. Using FRefusal keeps the wording and the one-message rule consistent with every other page action that stores. What I still need to check is whether FRefusal's rollback actually puts the revision back into FProject's list when DeleteRevision fails partway, at the first DELETE or at the commit. The existing Set as Active case suggests the refusal restores the project's stored state, and the test below will tell me.

One edge case is that FSelectedRevision is cleared before the attempt. After a failed delete the selection stays null until the list is rebuilt or the user clicks again. That is acceptable, since the list itself is unchanged, but it is why the test checks SelectedRevision only for the Set as Active branch. The failure can also come at a statement or at the commit. Both must leave the rows untouched, and both must give exactly one message.

For the test, I will generalise the existing Set as Active failed-store test instead of copying it. It will loop over both actions and both failure points, and the scoped trace will name the combination. Delete asks for confirmation, so I queue an mbYes answer. FillDisk now has to fail on either UPDATE or DELETE statements against Revision, because deleting a revision may issue either. The button clicked becomes DeleteRevisionButton or ActivateButton, and the expected not-saved label becomes "the revisions" or "the active revision".

The assertions pin down the outcome. The current project stays the same, the first revision is still active, and the project still holds two revisions. For each revision, the stored row exists and matches memory in IsActive and ModifyDate. Both modify dates are pushed back to long ago beforehand, so a failed store cannot leave today's date behind. The list still has two items, the icon is on the stored active one and not the other, and for activation the selection falls back to the first revision.

I will rename the test to cover revision actions in general and reword its comment to say that Delete had the same failure. The rest of the setup stays as it is, so the two actions are checked under identical conditions.